When the vote record in the current folder has been cut short, emptied or replaced since its last entry, the console only pops up an error dialog while the database is being prepared. Once the dialog is dismissed, nothing on screen says the record is not being continued. The warning should also appear in the status box and stay there. The check should be repeatable later in the session so the status box stays current.

Right now PrepareDatabase creates the ParticipantData module and then checks the record head inline. It calls record::CheckAgainstHead on sets_.currentFolder, stores the text (or the exception's what()) in recordWarning_, and shows it with dialogs::ShowError when it is non-empty. After that it builds the SeatViewStore, creates the windows and sets status text 3. The warning lives only in recordWarning_ and in a transient dialog. Because the check is embedded in PrepareDatabase, nothing else can rerun it without repeating the whole database setup.

I'll move the check into its own method, CheckVoteRecordHead, and call it at the same point in PrepareDatabase, so startup order and behaviour stay the same. The new method also passes recordWarning_ to statusBox_->SetRecordWarning when the status box exists. Passing an empty string matters, because a clean result then clears an earlier warning. At startup the check runs before CreateWindows, so statusBox_ is probably still null there. I need to confirm that the status box reads recordWarning_ when it is created, or the first warning will never reach it. SetRecordWarning has to exist on the status box class, and any later caller, such as a folder switch, should probably go through CheckVoteRecordHead. A test should cover three cases: a truncated record shows the dialog and leaves the text in the status box, a later clean check clears it, and an exception's message is carried the same way.